When the settings lock was left unlocked at the last exit, the next start should ask for the lock password in a modal dialog. Cancelling should leave the lock locked, and entering the right password should keep it unlocked. Whichever state results should be written back to the stored settings when the program exits. The current startup test does not check any of this. It sets the state by hand at the prompt step, so it never proves that the dialog appears, that each answer has the right effect, or that the result is saved. The test should cover the real flow from start to exit.

The existing test, AnUnlockedSettingsLockIsLockedWhenThePasswordIsNotGiven, hooks the "protection password" step and sets FormPassword->ProtectionState to 2 there. It then checks that the state is 1 by "refresh status window". Nothing is stored before the run, no dialog is ever answered, and the stored value is never read afterwards. The test only proves that something after the hook resets the field. It does not prove that an unlocked lock from the previous session leads to a prompt, and it does not prove that the outcome is saved.

I want a test that starts from stored settings. Before each run I clear the key with core_testing::clearKestrumKey and write ProtectionState = 2 under TCore::SettingsKey through platform::Registry. To get a password whose value I know, I write a Kestrum.ini into core_testing::programFolder() with a [Security] section setting DefaultProtectionPassword. I then run two cases in one loop. An empty entry followed by cancel should give 1. The matching password followed by OK should give 2. After each run I open the key read-only and check that ProtectionState equals the expected value, which shows the state really reaches the store at exit.

The dialog is modal, so code in the step hook would run before the dialog blocks. I answer it from QTimer::singleShot(0, ...) instead, which runs once the modal loop is up. There I record whether QApplication::activeModalWidget() is FormPassword, fill EditEnterPassword, and call ButtonCancelClick or ButtonOKClick. The typed string has to be copied into the timer lambda as a QString, because the loop variable is a const char* from the pair. The flag and state are captured by reference. That is fine because runProgram returns only after the event loop has finished. The new calls need the QApplication, QFile and QLineEdit includes.

Startup code probably needs changes too. It has to read the stored state, show the prompt when the lock was left unlocked, and write the final state on a normal exit. I still need to check how it behaves today. The ini file is left in the program folder after the test, so I should check whether the fixture cleans it up or whether other tests are affected by it.